Disks laid out with an Apple Partition Map, such as old Mac drives and some CD images, are not recognised when partitions are listed today, so their volumes cannot be found or opened. They should be detected and listed the way MBR and GPT disks already are.

Today the Partition class knows two layouts. gptRoad walks a GUID table, given the bytes of sector 1. mbrRoad reads the MBR and follows extended chains through walkExtendedChain. kindOfType turns a partition type byte and start into a description. An Apple Partition Map matches neither: a disk with one probably falls through to the MBR path and shows nothing useful. I'll add a third walker, apmRoad, next to the others. Like gptRoad, it takes the leading bytes the caller has already read, so detection does not read the device twice. I'll also give the type-byte naming its own helper, kindOfTypeByte, with the same signature as kindOfType. How the two divide the work still needs settling against the callers, because APM entries carry type strings rather than bytes.

The map's entry count and the block size come from the disk itself, so they need bounds checks. A read that fails partway should record status_ and failedAtByte_ the same way the other walkers probably do. Hybrid disks that carry both an MBR and an APM also need a clear order of precedence. Tests should pin down the starts and sizes listed for a small APM image, and show that a truncated or bogus map fails cleanly.